When the game is saved at Triton, conversations the player has already held there (the guard, officer2) still show up in the save file, and their effects are not recorded. The save should leave those conversations out and reflect what they set in motion: the guard's task running and Okeanos no longer disabled.

The road test plays through both missions, saves, and loads, then checks the save slot for the Global, Chapter and mission sections. It says nothing about conversations, so a save taken after talking at Triton can still list "guard" and "officer2" as pending. Their messages, which start a task and re-enable a station, may never show up in the saved state. I need the saving side, probably wherever held conversations are tracked, to drop finished conversations and apply their messages before the slot is written. That is better than filtering them out only when the save is loaded. The file itself should record the true state, so a load doesn't replay dialogue.

The test should pin down several things. Neither "= guard" nor "= officer2" appears as a value line. RunningTasks carries "ClearTasks = yes" followed by Task1 = 2 and Task2 = 3. DisabledStations is present but empty. Checking the exact block, not just that task 3 is there, catches ordering or duplicate-entry mistakes. The empty DisabledStations check proves Okeanos is not listed, and that the section is still written.